When a workbook cell holds bytes that are not UTF-8, such as Windows-1252 text like "café" saved as a single 0xE9, the CSV export writes those bytes straight through. The result is a file that claims to be UTF-8 but is not, and it disagrees with what formulas see when they read the same cell.

The UTF-8 reader is also too lenient. It accepts overlong forms, encoded surrogates and code points above U+10FFFF.

CSV output should always be valid UTF-8 and should match how formulas read the cell. Anything that is not well-formed UTF-8 should become U+FFFD: one for a lead byte together with the continuation bytes that could still follow it, and one for each other stray byte.

Today utf8_to_utf16 classifies a lead byte only by its high bits. It treats 0xC0–0xDF as two-byte leads, so 0xC0 and 0xC1 start overlong sequences. It treats 0xE0–0xEF as three-byte leads and places no limit on the second byte, which lets overlong forms and the surrogate range 0xED 0xA0–0xBF through. It treats 0xF0–0xF7 as four-byte leads, so values beyond U+10FFFF are decoded and then pushed through the surrogate-pair arithmetic. A broken sequence produces one U+FFFD and advances a single byte. The continuation bytes that follow then fall to the else branch and each produce another U+FFFD, so "\xE2\x82x" becomes two replacements before the x instead of one.

I want the decoder to accept only well-formed UTF-8. Lead bytes will be 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The allowed range for the second byte narrows for four leads: 0xE0 requires at least 0xA0, 0xED allows at most 0x9F, 0xF0 requires at least 0x90, and 0xF4 allows at most 0x8F. Every later continuation byte must lie in 0x80–0xBF. When a sequence fails, I emit one U+FFFD and resume at the first byte that did not fit, not at lead+1. This gives the "maximal subpart" behaviour: a truncated "\xE2\x82" becomes one replacement, while "\xE0\x80\xAF" becomes three, because 0x80 can never follow 0xE0. Checking the second byte's range directly is simpler than decoding first and then rejecting overlongs and surrogates by value, and it produces the right replacement count without any extra work.

The CSV writer is the visible symptom. append_csv_field copies the cell's bytes into the output while doubling quotes. I will add a helper to the codec that returns the text as utf8_to_utf16 reads it, converted back to UTF-8. It returns the input unchanged when every byte is below 0x80. The writer calls it only when some byte is 0x80 or above, and then runs the quote-doubling loop over the cleaned string. Because the helper lives in the codec, the CSV output follows the same reading the formulas use, rather than a second ad hoc check of its own. The helper uses std::all_of, and that code probably sits outside the _WIN32 guard, so the include of algorithm has to move above the #if.

Some edge cases need care. A lead byte at the very end of the input stops at the j >= n check and yields one U+FFFD. The sequence "\xF4\x8F\xBF\xBF" is exactly U+10FFFF and must still decode to a surrogate pair. A literal U+FFFD in the input must pass through as itself. Bytes 0xF5–0xFF and lone continuation bytes each produce their own replacement.

The test should cover all of these cases: Windows-1252 é alone and between other characters, truncated sequences with and without a following byte, lone continuation bytes, the overlong NUL and overlong slash, an encoded surrogate, a value past U+10FFFF, 0xF5 0xFF, and the last valid code point followed by U+FFFD. For each case it should also check that encoding the result back to UTF-8 and decoding it again gives the same UTF-16, so the cleaned output is stable.